Facebook login through the browser is unreliable on the desktop. The login page opens even when the desktop will never pass the app's callback links back, so the answer can never arrive. If the desktop's opener fails (no browser, no display, or a browser that refuses to run), the login just waits forever. The browser should be used only when an answer can come back, and a failure should end the attempt so the user is not left stuck.

Today every outside link goes through the handlers that `main` passes to `app.setURLHandlers`. These call `opener.openURL`, which launches `xdg-open` and reports only whether it started. Facebook's browser login is probably handed the same generic path, which cannot answer the two questions that matter here. First, does the desktop route `callbackScheme` links to a program at all? Second, does the opener later end in failure? The opener now gains `openExpectingAnswer`, which checks both schemes, watches the launch, and runs `failed` on the main run loop. I plug it into `Facebook::setBrowserHandOff` here. I keep it apart from `openURL` so that ordinary links keep their simpler behaviour. How Facebook uses the hook and reports `failed` still needs a look on its side.

Checking the answer scheme costs a slow desktop query. So I add `callbackScheme` to the schemes that `lookUpInBackground` asks about at startup, and the first login does not stall. There is a catch: `lookUpInBackground` skips any scheme with an entry in `handlers_`, and `callbackScheme` is registered as our own handler just above. That skip has to go. For this question, what matters is whether the desktop hands the scheme to a program, not whether we handle it in-process. `openURL` still prefers the own handler for such links, so nothing changes there.

The hook captures `opener` by reference, so I clear it with `setBrowserHandOff(nullptr)` at shutdown next to the scheme unregistrations. Tests should pin down four things. The hand-off returns false when the answer scheme has no desktop handler. It returns false when the link's own scheme has none. `failed` runs only on a nonzero or missing exit status. Schemes with own handlers are now looked up in the background.